Settings always live under the user's configuration folder, in a marvolin subfolder. There is no way to keep them elsewhere for tests, a second account, or a system that moves the user's folders. I want an environment variable, MARVOLIN_CONFIG_DIR, that names the settings folder itself. When it is set and not empty, config.json lives there. An empty value must count as unset, just as it does for the other variables the tool reads.

Today configPath() always joins userConfigDir() with "marvolin" and "config.json". userConfigDir() reads $XDG_CONFIG_HOME and then $HOME through a private environment() helper. The settings resolver, which handles the key, mailbox, base URL and timeout, has its own copy of that helper. The update notice and the HTTP sender in this file call std::getenv directly and each repeat the null-or-empty check. Adding one more variable would be a good moment to stop copying that rule. So I'll put a single environmentValue in platform/environment.h that returns an empty string for unset and empty alike, and use it everywhere. In the sender, SSL_CERT_FILE and SSL_CERT_DIR become std::string. I pass .c_str() to CURLOPT_CAINFO and CURLOPT_CAPATH, and the strings outlive those calls because they are locals of sendOnce. haveFile and haveDir keep their meaning, so the fallback to kSystemCertDir still applies only when neither is set.

In configPath(), a non-empty MARVOLIN_CONFIG_DIR is joined straight with "config.json", with no marvolin subfolder. I don't reject a relative path the way $XDG_CONFIG_HOME is rejected, because counting from the working folder is useful here. The header comment needs updating. A test should cover an absolute path, a trailing slash, a relative path and an empty value. For each it should check the message shown, the 0600 and 0700 modes, and that config show reads back from the same file.